When the user picks a new output folder, the app waits for the window's current generation run to finish before it switches. Other work that writes into the output folder, such as an editor's or a region's edit, is not waited for. If the folder changes while such an edit runs, its result can end up in the new folder instead of the one it started in. Any folder change made while such an edit is running should take effect only after the edit has finished, so every result lands where its work began.

Right now applyOutputRoot loops while the window's content exists and its BusyGate reports busy. On each pass it awaits BusyGate::nextChange, then checks whether the app still exists. A generation run is not the only work that closes that gate. A region edit or an editor's edit writes into the output folder without touching the gate, so the folder can change under it. AppContext is getting a counted FolderHold, and outputFolderReleased is emitted when the last hold goes away. The loop needs to wait on both conditions.

I'm rewriting it as a plain for(;;). On each pass it fetches the content again and checks the gate first. If the gate is open, it checks outputFolderHeld(). If neither applies, it breaks. Both conditions are tested again after every wakeup, because a hold can start while the gate is closed, and a run can start just as a hold ends. To wait for the release, I'm adding a small nextFolderRelease task. It finishes a shared QPromise from a lambda connected to outputFolderReleased, and awaits the future. I'm not using qCoro on the signal directly. The comment says a signal that fires twice in one turn must not resume the coroutine twice, so the lambda calls finish only if the future isn't finished yet. The connection's receiver is a QObject owned by a unique_ptr that lives in the coroutine frame, so the connection goes away when the task ends. The promise is held by shared_ptr so the lambda stays valid.

Tests should cover these cases. A folder chosen during a region edit takes effect only after the edit ends, and the result lands in the old folder. A run and a hold that overlap back to back are both waited out. A release followed by a new hold in the same turn still blocks the switch.